Screen readers and other assistive tools can't pick Online or Offline from the mode panel. Their toggle action changes the radio button but never reaches the console logic, so nothing connects or disconnects. Choosing a mode should behave the same however it is done.

Today the Offline and Online radio buttons run `chooseOffline`/`chooseOnline` only from their `clicked` signal. They also have auto-exclusivity turned off, so `refreshPanel` can set both check states from `panel.onlineSelected`. An accessible toggle action, and probably some keyboard paths, flip the checked state without emitting `clicked`. In that case the console never hears about it, and the two buttons can even both look unchecked or both checked. I'll switch to reacting on `toggled` and act only when the button becomes chosen. I'll also restore normal exclusivity, so whatever route is taken, checking one clears the other.

There is one catch: `refreshPanel` itself sets the check state, and it must not feed back into the console. So I'll wrap it in `QSignalBlocker`s on both buttons and only set the one the logic says should be chosen, letting exclusivity uncheck the other. A failed connect still lands on Offline that way.

The test should toggle each button through `QAccessible`'s toggle action. It should assert the role is RadioButton, that Online reaches the console and connects, and that Offline then deselects online and leaves only Offline checked.